Following a vehicle should work for vehicles on the on-ramp too. Today they are probably not treated as drawn, so they can't be followed, and the follow text has no wording for the ramp's lane. Also, when a followed vehicle drives off the street past a road's end, the camera should go back to the user's vehicle rather than stay where it was.

Today IsDrawn is documented as "in a lane and at a finite place". FollowNextVehicle and PlaceFollowCamera probably rely on it, so an on-ramp vehicle is likely skipped or wrongly ends a follow. I want the on-ramp lane to count as drawn for these checks. FollowedVehicleText should then say "on-ramp" for that lane instead of a lane number, keeping the "following road R, lane L: S km/h at D m" form for the others. When a followed vehicle leaves the street past a road's end, PlaceFollowCamera already ends the follow. The camera should also return to the user's vehicle, not freeze at the last chase pose.

The header only states these contracts. The implementations of IsDrawn, PlaceFollowCamera and FollowedVehicleText need matching changes, and I still need to check how the on-ramp lane is encoded on Vehicle. Tests should cover three things: an on-ramp vehicle is reported drawn and can be followed; the text reads "on-ramp" for it; a vehicle running past a road's end clears the follow and puts the camera back on the user's vehicle.